The benchmark suite has nothing that exercises tiled patterns. We have no timing for them and no check on how much memory they use. Add a timing benchmark alongside the other offscreen ones. Add a memory check that fails the run when usage is excessive, so that regressions in tiled pattern handling are caught.

Right now main runs benchStartup for "offscreen", and runs it for "xcb" too when DISPLAY is non-empty. It folds the boolean results into ok, which decides the exit code. After that it sets QT_QPA_PLATFORM to offscreen and runs the void timing benchmarks in sequence, ending with benchPatternExport. Tiled patterns appear nowhere. A slowdown or memory blowup there would pass unnoticed. I need two things: a pure timing run and a pass/fail memory check.

The memory check returns bool and combines into ok the same way the startup checks do, so a regression yields a non-zero exit. I run it next to the startup checks, before the offscreen setenv and the scoped block. My guess is that, like benchStartup, it launches its own process, so a clean measurement matters. The timing benchmark goes inside the offscreen block after benchPatternExport, alongside its siblings. I still need to implement both functions in the benchmark sources. The memory check must assert a clear threshold. It must also not be skewed by memory from earlier benchmarks in the same process.